Long-pressing a preset bank row to rename it opens the inline editor on that row but leaves the selection wherever it was. The highlighted row and the row being renamed can then differ, and the buttons act on the selected one. The row being renamed should become the selected row.

Right now `rowLongPressed` ignores a none path. It casts the row fetched through `table.getRow (0, path.row)` to `Row` and calls `showEditor()` if the row is editable. The selection is never touched. So a long press on an unselected row opens an editor while another row stays highlighted, and the buttons still act on that other row. I want the long-pressed row selected first. When `getSelectedIndexPath()` differs from `path`, I call `selectRow (path, true)` and then fetch the row again from the table before showing the editor. Selecting probably triggers a refresh that can rebuild row components, so the old pointer might be stale. After fetching again I check for null before calling `showEditor()`.

Non-editable rows and the none path still return early, without changing the selection. The bank rename test should long-press the row at index `strings` and check that `getSelectedIndexPath()` equals that path before finishing the edit. The cancel and commit checks that follow should still hold.